Today the session remembers only one fact about the board's ROM: whether it holds status requests while busy. Every other ROM-specific workaround runs for all boards. These are the early-stall tolerance, the stuck-busy erase recovery, accepting Set Address without a busy phase, and the "real flash may be smaller" hint. Each quirk should apply only to ROMs known to have it, so boards without the quirk are not misjudged.

The Session class carries a single romHoldsStatus flag, set from knownRomBehaviour in learnRom. The status poller and the failure report apply every other quirk unconditionally. Stalled polls count as busy up to kStallsTakenAsBusy. A sector erase that stays busy past stuckBusyThreshold is cleared. A DfuSe command that answers dfuDNLOAD-IDLE at once is accepted. Refused addresses inside the announced layout get the smaller-flash note. I could add one bool per quirk on Session, but that scatters state. Instead the session holds a whole RomKnowledge row, read through rom() and set through knowRom(), defaulting to the default row until learnRom finds a match. statusStalled stays a separate runtime fact on Session.

Callers change to match. The poller reads rom().holdsRequestsWhileBusy, stallsEarlyStatus, stuckBusyErase and setAddressWithoutBusy. The failure report checks realFlashSmaller. The test that set romHoldsStatus now builds a RomKnowledge with holdsRequestsWhileBusy set. Tests should pin down two things. A stalled poll must still fall back to waiting, and on the default row a stall should probably fail at once unless the row allows early stalls.